Several of the configuration store's write operations, such as storing memory steps, writing or deleting a log entry, saving the run selection, run state or current channel, changing zones and purging invalid rows, return a Status that callers may silently drop. The header admits that the console, the demo-line setup and the bench tools still ignore these results. When the database refuses a write, the operator is never told and the program carries on as if it succeeded. Every such failure should be either handled or shown, and the compiler should flag any caller that drops one.

Most of the mutating calls in ConfigStore are already marked [[nodiscard]]. ResetControllerMemory, SetStepModified and DeleteLogEntriesTouching are examples. About ten remain unmarked: WriteMemorySteps, WriteLogEntry, DeleteLogEntry, SaveRunSelection, SaveRunState, SaveCurrentChannel, SetZone, RemoveFromZone, DeleteZone and PurgeInvalidRows. All but SetZone, RemoveFromZone and DeleteZone carry a comment saying it is "not [[nodiscard]] yet" because bench/, app/demo_line.cpp or src/console ignores the result. That deferral is the problem. A failed write in those paths leaves no trace, and the store's contents drift from what the screen and the controller believe.

The fix I want is to mark all of them [[nodiscard]] and delete the excuse comments. DeleteLogEntry's NotFound note moves to a trailing comment. The annotation alone is cheap. The real work is at the call sites, which then get a diagnostic. I could silence each one with a (void) cast, as ChannelMap::AddChannelMapEntry already does for PurgeInvalidRows, but that only writes the neglect down without fixing it. I'd rather each caller decide what a failure means for it.

For the demo line, SeedDemoChannels becomes a Status-returning function. It stops at the first WriteMemorySteps failure, then runs the two WriteLogEntry and two SaveRunSelection calls in order and returns the first failure. Whoever calls it in the app then has to handle that result, and I still need to check that caller. In ChannelMap, a PurgeInvalidRows failure is displayed with its message rather than cast away. In ProfileLog, SaveRunSelection changes from void to bool, reporting a refusal through the existing Recorded helper. MarkLogEntryOfProgramLimits then needs a fourth outcome, NotStored: the row is marked and selected, but the selection could not be stored, and the message has already been shown. Anything that switches on LogMatch has to handle it.

DeleteLogEntry is the awkward one. DeleteProfile and ClearProfileLog call it before clearing the range, and EraseOverlappingLogEntries loops over the log deleting entries one by one. I'd rather not bolt status checks onto those loops. Clearing a program range is meant to take the touched log entries out itself, before the clear begins. So DeleteProfile only reads the entry to tell the user when there is none. ClearProfileLog clears steps 1..kStepCount and shows the log after that, not before. EraseOverlappingLogEntries re-reads the log after each clear, with a bound of kStepCount + 1 passes so it cannot spin, and stops when the log cannot be read. WriteProfileLogEntry on ProfileLog goes away along with its ignored result.

Edge cases I need to think through. ClearProfileLog ends with SaveRunSelection(address, "", 1, 2) and doesn't use the bool. That is fine because the failure is already displayed, and the bool itself is not nodiscard. An empty or unreadable log in ClearProfileLog still shows "RecordSet error" and still clears. The rest of src/console (zones, run state, current channel) and the bench sources must also compile cleanly, and I still need to go through them. A (void) there would be a deliberate choice, not a default.

Tests should cover these. A store that refuses SaveRunSelection should make MarkLogEntryOfProgramLimits return NotStored and display "The profile selected for running could not be stored". SeedDemoChannels should return the first failing Status and skip the writes after a failing WriteMemorySteps. A PurgeInvalidRows failure during AddChannelMapEntry should surface as a displayed error. EraseOverlappingLogEntries should return false when the log cannot be read. Building with warnings as errors should prove that no call site drops a result.